When the issued-invoice ledger has a damaged line, every new issue request re-checks that line from scratch. Each one reads the whole asked journal, which can be tens of MB after a year, and asks the tax disk about it again, even after every invoice the line could hold has been tied to its owner by a lasting record. Once a line is settled like that, other requests should pass it without those reads and disk calls, and only its owners should be checked again. If the merchant edits the list of checked invoices, the line must be re-examined.

Today `SettleDamagedLedger` calls `asked::Read` once, before it looks at any damaged line, and works out `journalWhole` from it. It then walks every number each line may hold through `RecordedOwner`, the checked list, `ResultFileOwner` and, where needed, the disk. None of the result is kept. The next request repeats all of it, even when each number already has an owner recorded in a good ledger line, a row, the raw road's line or the checked list. For a line that is settled, the only requests whose answer can differ are that line's owners. Everyone else is only paying for the journal read and the disk work.

My plan is to remember settled lines in process memory: a small mutex-guarded map from a key to the set of owner serials. I only do this for lines with a known range between two good neighbours on the same roll, the `sameRoll` case, because only then is the set of possible numbers finite and fixed. So `sameRoll` has to be computed at the top of the loop, before the range logic. If the key is found and the request's serial is not among the owners, the line is skipped. Any other request goes through the full path as before, so an owner still gets its own invoice recorded again.

The key has to change whenever the answer could change. It holds the ledger path, the line's offset and length, and both neighbours' serial and code plus number. It also holds the checked list's stat stamp: inode, size and change time. That way a merchant's edit of the list invalidates the entry. `CheckedStamp` is currently a private static of `HeldAttempts`, so I will make it a free function both classes can use. I build the key again at store time rather than reusing the one from lookup. The loop itself may call `checked::Add` and so change the stamp, and the stored entry should match the list as it stands afterwards. I considered keeping the parsed journal cached between requests instead. That still keeps a huge structure alive and still does the per-number work, while skipping the line removes both.

A line only counts as settled when every number is tied by a lasting record. A number owned only through an open attempt is no lasting tie, because that attempt may still prove not issued. So I pass the `byAttempt` out-parameter to `RecordedOwner` and clear `allTied` when it is set. An untied number also clears `allTied`, whether the request then waits or its disagreement lets the loop move on. Any early return, such as holding a request or failing a lookup, simply never reaches the store. The map is capped crudely: when it holds more than 256 entries it is cleared. Damaged lines are few, and the entries that pile up are mostly keys with outdated stamps.

The journal read becomes lazy. A `journalOf` lambda reads it on first use and sets `journalWhole` and `journalSince` at the same time. I need to check that every use of `journalWhole` and `journalSince` comes after `journalOf()` is called in that iteration. Getting the journal reference at the top of each loop body that isn't skipped guarantees this. If every line is skipped, the journal is never read.

The existing test where DO5 is issued after the line's invoice is tied should pin this down. FPCX calls must stay unchanged. GPXXCX calls should go up by exactly one, the issue's own number query, which shows nothing else touched the disk for that line. FPKJ should reach 5.